The check that waits until the keyboard focus is in a window (the window itself or a child the toolkit focuses) exists only inside the close tests. A new desktop test needs the same wait, to show that the game window comes back in front with the keyboard after another program took the focus. The wait should be available to every test.

Today the close test fixture has a protected helper. It polls XGetInputFocus through WaitUntil and walks up from the focused window with XQueryTree. It succeeds when it reaches the target window. It gives up once the parent is the root or the focus is None or PointerRoot, and it frees each children list along the way. It reads the display through m_screen->X(). The desktop test for coming back through the task bar needs the same wait twice: once before another client steals the focus, and once after ActivateAndWait on the frame. Copying the helper would duplicate subtle logic. So I am moving it onto TestScreen next to ActivateAndWait, declared with the same comment, and using m_display directly.

The behaviour should stay the same. The close tests change only to call m_screen->WaitForFocusIn. The new test pins the behaviour down. Once the keyboard is back in the game window, Escape typed anywhere must reach the galaxy screen and return to the home menu.